The ODBC login dialog keeps OK disabled until a login name is typed. Some data sources need no login name, so users cannot connect to them. OK should be enabled with an empty login, and still be disabled when the table name is empty or invalid.

Right now the dialog's enable check for kIdOk treats an empty login field (control 100) as a blocker. The test even asserts that OK starts disabled with the comment "no login yet". That rule is wrong for data sources that take no login name. With it in place, a valid table such as "EventLog" in control 300 still leaves the user stuck. The cause is probably a non-empty test on the login text in the validation routine. I mean to drop that requirement and keep the table-name checks as they are, rather than loosening the whole validation.

The test should pin down four things. OK is enabled right after Setup with an empty login and the prefilled "EventLog". It stays enabled after typing "admin". It turns disabled once the table field is cleared, so that case is now checked on its own, since the login no longer masks it. A value like "x;DROP" still disables OK, and "Log2" enables it again. I should still check whether a password field or any other caller assumed the login was non-empty.